The preferences file is opened blindly at startup. If something other than a regular file sits in its place, such as a FIFO, a device link, a folder or a dangling link, the game can hang waiting on a FIFO. Saving can also replace the player's link with a plain file. The game should fall back to the defaults, say so in one line, and write nothing there.

Today the header holds a QSettings member built straight from the native user-scope location, and fileName() asks it for its path. QSettings opens whatever is at that path, so there is no point at which the game can look first. I want to work out the path myself, under the generic config location, as kOwner/kOwner.conf in ini format. Then I can stat it before anything opens it. A regular file, or a link to one, is fine. So is nothing at all, or a missing folder, because writing will report its own failure later. A non-regular target, a link to nothing, or any other stat error means readable_ goes false and the game tells the player once. QSettings is never created in that case, so I hold it in a unique_ptr that stays null, and the header keeps the path in file_. fileName() returns file_, and a shownName() helper quotes the path for messages.

The tests can no longer redirect QSettings::setPath. They set XDG_CONFIG_HOME instead and restore it afterwards. A test should build each bad place in turn, a device link, a FIFO, a folder and a dangling link. For each it should expect the defaults, exactly one line giving the reason, and nothing written after a save. A regular file and a link to one must still be read. Every use of settings_ also has to check for null, which probably means stored() and the save paths both need a look.